Several components that report a line of text, such as resampler failures, capture notices and recorder warnings, each declare their own callback type. Each then repeats the "use the callback if set, else write to standard error" fallback. Give them one shared sink type and one shared fallback, so they behave the same and are easier to wire together.

Right now SourceLane declares its own ErrorSink as a std::function taking a string_view. Its create_resampler checks err_ and falls back to write_stderr by hand. StreamSettings::notice and RecorderEnv::err spell out the same std::function type again, and ProcessorSetup::err uses SourceLane::ErrorSink. InputStream and LoopbackStream each carry a private notice() that repeats the fallback, and Recorder::start builds a local err that defaults to write_stderr. I'm replacing all of these with TextSink and a write_err helper in base/console.h, which the lane header now includes. That puts the empty-means-stderr rule in one place and keeps it out of every caller.

SourceLane's constructor, its err_ member, SourceState's constructor and ProcessorSetup have to move to TextSink. Because ErrorSink is used outside the lane, every reference to SourceLane::ErrorSink needs a check. The lane header no longer needs <functional> or <string_view> itself. One difference needs watching. The old input-stream notice() appended a newline only on the stderr path, while a set callback got the text bare. Under the shared sink, callers should pass whole lines. A test should set a sink on the lane, force a resampler failure and check the exact line the sink receives. It should also check that an empty sink writes the line to standard error and does not throw.